On a scaled display the selection does not follow the pointer at device-pixel precision. Creating a selection, dragging a handle, or hovering over a handle reads the pointer through positions that are already rounded to whole logical pixels. So on a 2x screen the selection edges can only reach every other device pixel, even though the pointer itself is finer. The selection, hover tracking and wheel zoom should all use the pointer's true fractional position.

Today SelectionItem hands the graphics-scene event position to View::snappedScenePos. That function maps the position back to the viewport and then picks the device pixel there. Hover and wheel handling pass event->position() to updateHover. The trouble is that the toolkit rounds an event's widget position to whole logical pixels. The scene position of a QGraphicsSceneMouseEvent comes from that rounded value, so the fraction is gone before snappedScenePos ever sees it. Only the event's window position, scenePosition(), keeps the fraction on a scaled display.

I'll have View work out a precise position from each press, move and release event, and store it in a member. snappedScenePos then takes no argument and reads that member, and the selection item stops passing event->pos(). Carrying the fraction through the scene event isn't possible, because the item only gets the already-rounded value. To get the precise position I map the window position into the viewport. I keep it only while it is within 0.5 of the rounded position on both axes; otherwise I fall back to the rounded one. This covers events built by hand, for example in tests, that put the widget position in as the window position. The wheel path uses the same helper for updateHover. cursorPos() goes away, and the PixelMapping::viewportRect helper is probably unused now and can go too. A test should send an event whose window position carries a fraction at a ratio of 2 and check that the selection lands on the matching device pixel. A second test should check that a hand-made event with mismatched positions still uses the widget position.